The slice library no longer writes to standard error or throws a bare text failure. Its errors now carry a kind, and the header pass hands its warnings back to the caller. The command-line tool has to follow. Today it would drop the header-pass warnings, and it still catches the old failure type. A failed allocation that no routine reports with its own message is not caught either, so the run can end with no message and leave its temporary output behind. The tool should look the same to users as before: warnings first, then the failure.

Right now `Run` calls `CheckSliceImages` without a warnings argument. `Voxwrap` catches only `Failure`, removes the temporary output, prints `f.text` and returns 1. The `--spacing tiff` branch catches `Failure` and checks whether the text starts with "--spacing tiff : ". If it does, it calls the local `Error` with the usage line appended; if not, it rethrows. Elsewhere, failures now come as `voxwrap::Error` with a kind, thrown through `Fail(kind, text)`. `CheckSliceImages` has gained a trailing `std::string* warnings`, where null drops the warnings. `TiffFile` now takes that string too. So unless the tool passes a string and prints it, warnings that used to reach the terminal during the header pass would disappear.

I'll wrap the header pass in a small helper. It hands a local string to `CheckSliceImages` and writes that string to stderr whether the call returns or throws. On a throw it writes the warnings and then rethrows, so they appear before the failure message `Voxwrap` prints. That keeps the order the sampler already uses ("the slice's warnings come out now, in slice order, and before its failure"). I could print only on success, but then the warning that explains a failure would be lost exactly when it matters.

In the spacing branch I catch `voxwrap::Error` and test `e.what()` against the same prefix. When I add the usage line, I'll throw a new `voxwrap::Error` with the same `e.kind()` rather than calling the local `Error`, so the kind survives for anything that looks at it. The top-level handler catches `voxwrap::Error` and prints `what()`. It also gets a separate `std::bad_alloc` handler that removes the temporary output and prints "no allocatable memory.". That covers allocations in the mesh or the report that no routine turns into its own message. Before this, such a `bad_alloc` probably escaped `Voxwrap` altogether.

The CLI's own fatal `Error` helper has the same name as the `voxwrap::Error` type. Inside `namespace voxwrap` that is probably a clash, so I'll move the tool into a nested `voxwrap::cli` namespace and name the type fully qualified where it's used. The caller of `Voxwrap`, probably `main`, then has to name `voxwrap::cli::Voxwrap`. That caller and any header declaring it still need checking. The header for `Run` and `Voxwrap` needs checking too, if there is one.

Tests should cover three things. First, a slice whose header draws a warning prints that warning on stderr during a normal run. Second, if the list then fails, the warning comes out before the failure line and the exit status is 1. Third, a `--spacing tiff` refusal still ends in the usage line, while a slice's own failure under that option comes out unchanged. If a test can force an allocation failure, it should check the memory message and that no temporary file remains.